The helpers that build the eight K41 lag weight lists live in the internal detail namespace under generic names. There is one helper for the eight image lists and one for a longitudinal/transverse constant pair. Other code that wants to drive the same counting and filling machinery cannot build that weight set without reaching into internals. The generic names also read ambiguously next to the other solver's own list and constant weight types. The weight set and both ways of building it should be part of the public K41 interface, under K41-specific names. Existing counts and Hessian fills must stay the same.

Today this file's wrappers all get their weights from two helpers in `k41_detail`. `NumberNonZeroElementInHessian`, `NumberNonZeroElementInHessian_Gen_Rob_BruhnAndAl` and both overloads of `fillingSparseHessian_A` call `imageWeights` with the eight image lists. The fixed-weight variants call `constantWeights`. `_K41Long` passes (1.0, 0.0), and `_K41LongTrans` and `_Gen_BruhnAndAl` pass (1.0, 1.0). Both helpers return a `WeightLists`, which holds eight non-owned list pointers and eight constants. A null pointer means the constant for that slot applies to every pixel and lag. The result goes into `countWith` or `fillSetup`.

The need is about visibility and naming, not behaviour. Because the helpers sit in the detail namespace, any caller outside the K41 implementation would have to depend on internals to get the same weights. The names `imageWeights` and `constantWeights` say nothing about K41. The dual code nearby has its own `ListWeights`, `ConstantWeights` and `checkWeights`, so bare names like these invite confusion once both sets are visible together.

My plan is to declare a public struct, `K41LagWeights`, in the header next to `k41NormaliserHV` and the other K41 declarations. It keeps the same layout: `list[8]`, default null, and `constant[8]`, default zero. Two builders come with it, `k41ListWeights` and `k41ConstantWeights`. The definitions move out of `k41_detail` to just after `using namespace k41_detail`, and their bodies stay unchanged. The alternatives the code suggests are to expose the detail namespace or to add aliases for the old names. Both would leave the generic names in circulation, so renaming outright is cleaner. The header comment should document the fixed order: z_right, z_down, z_rightDown, z_rightUp, then the four z_t_ lists. It should also say that the longitudinal value fills the first four slots and the transverse value the last four, and that the lists are not owned.

The lists are held by pointer, so the caller's lists must outlive the `Setup` built from them. That holds in every wrapper here, because the lists are function parameters and the count or fill finishes before returning. A public builder makes that lifetime rule the caller's responsibility, which the header comment should state. The null-means-constant convention also has to survive exactly. `k41ListWeights` must set all eight pointers, and `k41ConstantWeights` must leave them all null.

Every use of the old names has to move, which means the eight wrappers here plus anything else in the implementation. `countWith`, `fillSetup` and `Setup` probably take the old `WeightLists` type, and their signatures need a look so they accept `K41LagWeights`. Separately, `reportLoLimit` and `reportCountMismatch` are gaining an output stream parameter, so their call sites need checking too. The continuation lines of the renamed calls will be slightly misaligned after the longer name, and I'll re-indent them.

Tests should pin down that nothing observable changes. Each count function should return the same number as before for a fixed grid, `lo` and `neta`. Both `fillingSparseHessian_A` overloads should produce identical `val`, `col_ind` and `row_ptr`. A useful cross-check is that `k41ConstantWeights(1.0, 0.0)` gives the same fill as `k41ListWeights` fed with lists whose values are all 1 in the longitudinal slots and all 0 in the transverse ones. A direct test of the builders should also confirm the slot order and the null-pointer convention.